When a screen opens from the menu, the keyboard focus lands on the screen window itself, and that window takes no keys, so typing does nothing until the user clicks a box. Typing should start right away in the box the screen chose or, failing that, in its first box.

Right now openScreen shows the subwindow, makes it active and then calls screen->setFocus() on the bare screen widget. That widget takes no keys, so any box the screen focused itself is overridden and keystrokes go nowhere. I want a small helper in the anonymous namespace that keeps the screen's own focusWidget() when it is a usable descendant: visible, enabled and accepting Tab focus. Otherwise it walks nextInFocusChain() from the screen, stopping when the chain returns to the screen or runs out, and takes the first such child. If nothing qualifies it falls back to focusing the screen, as before. I am walking the focus chain rather than findChildren because the chain follows tab order, which is what users expect. It also skips labels, which lack Tab focus.

The test should open two fake screens, each with a label and two line edits. One screen presets focus on the second box and the other presets nothing. After each opens, the focus widget must be the chosen box or the first box, and typed keys must arrive there.